Several tests that wait for a helper process to start, or to write its process ID, poll in an unbounded loop. If the helper never starts or never writes the file, the test hangs forever and the whole suite stalls with no clue about what went wrong. These waits should give up after a while and fail with a clear message, so a broken helper shows up as a plain test failure.

Today `helperPidWhenWritten` loops on `std::filesystem::exists(file)` with a 2 ms sleep and no end. In the executor test, the loop that waits for the slow helper's marker file with a 5 ms sleep has no end either. If the script fails before writing, either loop spins forever. I'll base both on the shared bounded `eventually` helper. When it gives up, `helperPidWhenWritten` records a failure with `ADD_FAILURE`, naming the file, and returns an empty pid. A gtest ASSERT is out there because it can't return a value from a non-void function. That makes callers responsible for stopping. Each one needs `ASSERT_FALSE(pid.empty())` before it uses the pid. Otherwise `processGone("")` or reading "/proc//stat" would run on nonsense. The server process tests that call `blockedHelper()` need the same check, since it probably returns this pid.

The slow-helper test has an added trap. An `ASSERT_TRUE` that returns early would destroy a still-joinable `std::thread` and call terminate. Switching to `std::jthread` means the thread is joined however the test exits. That join is bounded because the slow helper ends by itself within ten seconds. A test should confirm that a helper that never writes its pid now gives a failure, not a hang.